When a LiveCat storage file (VK-USER.STR or VK-MENU.STR) starts with a first line far longer than a date, for example one typed by hand, written by another tool, or just binary junk, the bulletin run stops at "Adding USER Info to STAT files & Writing Optional Blt." instead of finishing. The run should finish normally and show that line cut to the report's frame in every report it writes. The storage file itself must stay exactly as it was.

The first line of each storage file is the date the counts started, and the reports print it inside a fixed-width "Since …" cell framed by \xB3 characters. When that line does not fit the frame, the run apparently gives up at the user-report step. The bad-data table already records this: a binary VK-USER.STR ends the bulletin run at kUserReport and not at "All Done!", and the /ZERO check has to treat that case specially. I think the cleaner fix is to cut the text to the frame width wherever the Since cell is built. Rejecting the file or rewriting its first line would lose or change data the sysop owns. The run itself cannot fix the line, so it should show what fits and carry on.

The test writes a 200-byte first line into both storage files and runs both /A and /B. It checks that nothing is thrown and that pending_error stays empty. It also checks that BBS/BLT1.TXT, VK-USER.SCR and VK-GAME.SCR each hold the framed cell with exactly the first 52 bytes. Last, it checks that VK-USER.STR is unchanged byte for byte. Once this works, the binary VK-USER.STR case in the bad-data table should expect kDone. The kUserReport constant and the special case in the /ZERO check can then go.